The extraction and day-file helpers take the whole platform services object, even though they only touch files. That hides what they really depend on and makes them harder to test. They should ask only for file-system access, so their needs are plain and fakes stay small.

Today ExtractionBlock and WriteBlock take Services&. ExtractionBlock uses it only to pass on to DetailsColumns, which calls DescribeFile. WriteBlock uses it to call MakeDayFileIfMissing and InsertLine. MakeDayFileIfMissing in turn calls only FileExists, CreateFolder and CreateNewFile. None of these helpers asks the user anything. The one dialog nearby is AgreedToSize's AskYesNo, and that belongs with the desktop side. So I give these helpers FileSystem& instead. CopiedLines, SettingsFile and DetailsColumns narrow the same way, and the headers include platform/file_system.h in place of platform/services.h.

The overload set on InsertLine needs care. The concrete platform class re-exposes the base overloads through a using-declaration, and that now has to name FileSystem rather than Services. Callers that hold the full platform object should still bind to FileSystem&, but I probably need to check every call site and test fake. Behaviour should not change at all. Tests should pin down three things: the day file is created with the UTF-8 mark only under Utf8, an AlreadyExists fault counts as success, and a file that disappears still gives kNoDetailsColumns.